In a SELECT command, a PLAY tag that carries a value (for example "<ID>5<PLAY>x") is still treated as a play request. Only an empty PLAY tag should start playback. A PLAY with a value should be ignored like any other unrecognised parameter, so malformed input does not trigger playback.

Right now ParseSelectTail walks the remaining parameters and sets st->play and the 0x200 bit in st->form whenever ParseIsTag matches "PLAY". That check only looks at the tag name, so "<PLAY>x" counts the same as a bare "<PLAY>". The tail's comment already says other parameters are ignored. The TRACK handling next to it uses ParseIsEmptyTag. So the fix is to use ParseIsEmptyTag for PLAY as well and note "(empty)" in the comment. I'm not adding a value check or rejecting the whole packet, because an ignored parameter should simply be skipped, not refused.

The test I'm adding is "id play value" with "<ID>5<PLAY>x". It should give the same DoSelect output as plain "<ID>5", which is play 0 and form 3. The existing "id play" case with an empty PLAY should still give play 1 and form 515. It's probably worth checking whether other commands match PLAY with ParseIsTag in the same loose way.